The window tests borrow their port helpers from the device test server, and they keep their own copy of a free-UDP-port helper and an error-box watcher. The same small utilities are written again in several test trees. I want the window discovery tests to take free TCP and UDP ports from one shared test-support place, so that every suite uses the same helpers.

Right now the window discovery tests include the device test server header only to get FreePort(). They get FreeUdpPort() from the window test support, which opens a UDP socket on port 0 of any address and reads the port back. The support file also defines its own ErrorBoxWatch. A library test header has its own freeTcpPort, freeUdpPort, portIsFree and eventually. All these copies drift apart, and the window tests end up depending on device test internals. The aim is a single shared testsupport/FreePort.h, with the helpers in a testing namespace.

In this file I swap the TestServer include for the shared header. SetUp takes udpPort from testing::freeUdpPort(), and the second window's TCP ports come from testing::freeTcpPort(). One edge case needs a check: the old UDP helper bound to any address, while the library's version speaks of 127.0.0.1. The taken-port test still has to collide with what TForm17 binds, so I need to see that the shared helper's binding still gives a port the window can then fail to take. Other files move along with this one: the support file drops its own copies and uses testing::ErrorBoxWatcher, the device tests use testing::closedTcpPort, and the library tests qualify kelvara::testing. The existing tests, including the one that starts on a taken UDP port, should still pass as they are.